When a cut fails partway through and the output file is repaired afterwards, files that keep a custom chunk layout end up incomplete. The chunks that belong after the audio data are never written. The repaired file should be a whole, valid wave file, with those trailing chunks in place, so that it reads back correctly.

Today make_whole works out the settled length from the bytes already written and truncates the file to that length if it differs. It then rewrites the header when it does not match wave_header_bytes. For the custom layouts, settled_length will now count the trailer (the chunks after the data, which also hold the pad byte) as part of the length. A cut that stopped midway never reached write_wave_end, so that stretch of the file is either missing or holds stale data. Truncating or fixing the header cannot supply those bytes.

After truncating, I write wave_trailer_bytes for the settled frame count at the file's end, at whole minus the trailer size. If that write fails, make_whole returns false, the same as its other failures. After that the header check runs as before. For non-custom layouts the trailer is empty, so their path stays the same. settled_length counts only the frames whose bytes exist, so when the data itself is short only the trailer can put whole past the end of the file, and the write supplies those bytes. A test should fail a cut midway on a custom-layout input, then check that the repaired file reads back with the right frame count and carries its trailer.